Today the main view works out on its own why each of its seven commands can't act now. It does this partly from its own mode (no game, computer's turn, choosing a target, game over) and partly from each command's own test run against the world. The game's conduct layer already decides what the turn allows. The buttons, their tooltips, the target stepping and the status line can therefore disagree with what the game would actually accept. The view should follow one account of the turn, so that every "can't use now" reason matches the game's.

At the moment each CommandEntry carries a blocked function that runs the command's own test for the turn country. CommandTable::WhyNot first checks the view's mode and the button's enabled state, and falls back to ModeReason's hand-written Japanese strings, such as "ほかの国の番です" or the target-choosing messages. Only otherwise does it call blocked. Tooltip takes a CommandContext bundling the mode, enabled flag, turn country and a world pointer. StepChoice and mouseMoveEvent recompute MoveTargets and AttackTargets themselves, and BlockText turns a CommandBlock into refusal words. That is three places that each hold a part of "what can the player do now", beside the controller, which also knows.

The game already produces a TurnDescription that names each command's state and reason, along with its moveTargets and warTargets. I want the table to hold only a TurnCommand per entry and let Tooltip take the ready-made reason string. UpdateCommandTips then gets a fresh description from the conductor's Redescribe, looks up turn.Of(entry.command).why, and passes the text through shown::Text when it is not empty. I'm not keeping CommandContext with a description pointer inside it: the tooltip only needs a string, and a thinner signature keeps the table free of view state. CommandBlock, BlockText and ModeReason go away. The view connects to turnDescribed instead of patching its mode in several gameBegun, computerTurnsStarted and gameWon handlers.

Edge cases: a command with an empty why gets no "今は使えません" line. The advisory line is still appended after the reason. When no target can be stepped to, the status should come from CommandReasons for Move or War rather than from a block enum. The key help window and the button construction still read the same table, so a look is needed wherever blocked was set. Tests should pin down that a tooltip's last line equals the description's reason, and that stepping over an empty target list shows the command's own reason.